The memo is no longer a stock plain-text editor, so the current out-of-memory test, where the viewer reads a file it can hold but the widget cannot show, no longer covers the case that matters. What can now run out of memory is editing a large text. Selecting and copying it all, pasting something larger, or dropping something larger should each show the "Out of memory." box and change nothing. The memo keeps its text, the clipboard keeps its own text, and typing, deleting everything and undoing still work afterwards.

Today the test runs the probe's "show" mode on a file of about 12 MB of 99-character lines ending in a bare CR. It checks that Memo1 keeps "Memo1" both in its text and on screen, and that it then takes a small file and typing. That check depended on the old widget's document, which the probe read through `toRawText` and `FromDisplayedText`. The memo widget now keeps and paints its own text, so it probably does not copy the whole text just to show it. The risky steps move to the edits themselves: copying the whole selection to the clipboard, and pasting or dropping a text larger than the current one.

I am switching the probe to an "edit" mode that only needs the file. It loads the file, then presses SelectAll and Copy, then Paste, then a drop, and reports after each step. For each of these three edits I expect the box followed by an unchanged report. After that it types, deletes everything (reported as "0 bytes"), and undoes, which should bring back the typed length. The report cannot call `Text()` on a text this large, since that copy could itself fail under the memory limit. So it reads the view's text as a `string_view` and prints the size plus the first and last eight bytes. I am ending lines with CR LF so the tail shows plainly as "aaaaaa\r\n". The expected sizes are built from `lines.size()`, and from that plus five for "typed".

The clipboard length must stay at 60000000 in every report but the "0 bytes" one, which pins down that a failed copy never overwrites it. The probe presumably fills the clipboard with that much text before pasting. The AddressSanitizer skip stays as it is. The other window tests that reached into `QPlainTextEdit` need moving to the `MemoWidget`/`MemoView` API too.